The audio tests only ever feed the decoder well-formed Ogg Vorbis files, so nothing checks what happens with damaged input. Two cases matter. One is a comment header that claims more comments than it contains. The other is a small file that decodes to far more sound than its size suggests. Loading either one should fail cleanly or stay within sensible memory, not crash or allocate without limit. I want the test helpers to be able to produce both kinds of file from an ordinary encoded sound, so that tests can pin this behaviour down.

The helper `ogg` encodes samples into an in-memory Ogg Vorbis file, and `writeFile` puts bytes on disk. Every file the tests build is therefore valid. I want two helpers that take those bytes and damage them in a known way, rather than checking in opaque binary fixtures. Generating the files from the encoder keeps them readable and tied to what the encoder actually writes.

For the comment case, I walk the page layout. The first page has a 27-byte header, a segment table of `bytes[26]` entries, and the 30-byte identification packet. The second page begins after that, and its comment packet starts after that page's header and segment table. After the 1-byte packet type and "vorbis", a little-endian vendor length follows (I read only its low two bytes), then the vendor string, then the comment count. The encoder writes no comments, so overwriting the low byte of that count with `count` makes the header promise comments that are not there.

For the oversized case, I keep everything through the end of the second page. I assume it holds both the comment and setup headers, which probably holds for this encoder's output. I set the block-size byte to 0xDD, which is offset 28 of the identification packet and assumes a one-segment first page, so both block sizes become 8192. Then I append pages, each with 255 zero lacing values, meaning 255 empty packets that decode to 4096 frames each. Each page uses the stream's serial number and a rising sequence number, and has a granule position of all 0xFF so that no position bounds the length. Rather than compute the CRC by hand, I use libogg's `ogg_page_checksum_set`, so the header needs `<ogg/ogg.h>`. The test build probably needs to link libogg; I should check that. Tests using these helpers should assert that loading either file reports an error or caps its output, and that neither crashes.